Opening an older complete-modelling file through the modelling menu's "fit data from another file" command does not yet work with the way the older program wrote those files. Such a file holds the measured data, the data window's position and selection, the model and its fit data. Opening one should give back the document, put its data window where the file says, attach a modelling centre with the saved model and X limits, remember the file as that document's fit data file, and list it among the recent fit data. Users need this to carry on work saved by the older program.

A complete-modelling file written by the older program is laid out as a stream of tagged blocks. First comes a block with ID 70, version 1, holding the data connection as SaveToBinaryStream writes it. A boolean follows it. Then comes a data-window settings block under kDataWindowSettingsBlockID, version 1, holding eight integers. The modelling centre's own stream follows, as TModelingCenter::WriteToStream writes it, and last the model fit data from WriteModelFitDataToStream. The mnuModelingFitDataOther action has to read all of this and rebuild the session. It can't treat the file as bare fit data that gets attached to a document already open.

In the eight integers, the first four map to the window geometry as height, left, top, width: the values 300, 10, 20, 400 should give QRect(10, 20, 400, 300). The last four are probably the selection. I still need to check the reader's field order against how the old data window wrote its settings. Once the document is loaded through the connections, the data form's sub-window in the MDI host gets that geometry. A modelling centre is then created on the connection and filled from the stream, including its model index and X limits. The connection also records the file name through GetModelingCenterFitDataFileName, and the settings' recent fit data list gets the path added at position 1.

I would rather reuse the existing stream readers than write a separate parser. The connection, centre and fit data already have matching read paths for their writers, so the open command only needs to walk the blocks in order. One edge case is when no document is open at all, which is the state the test sets up by closing every child window. Another is making sure the open creates exactly one connection and doesn't leave behind a second, empty one. Headers that are malformed or carry unknown versions should fail cleanly rather than build a half-made document.

The test builds such a file from a live session. It uses Shift while closing so there are no save prompts, queues the file for the open dialog, and triggers the action. It then checks six things: there is exactly one connection, the centre exists with model index 0, the connection records the file as its fit data file name, LimitXValues is on with a right limit of 400, the data window's geometry is exact, and the recent fit data entry is correct. The test needs TaggedStream.h for the stream writers.